The `--latency` option accepts anything. `atoi` quietly turns typos like "5ms" or "abc" into a number, and clamps negatives to zero, so a bench run can use a latency nobody asked for. A bad value should be refused with a clear message rather than silently replaced.

Right now `device_latency_ms` finds `--latency` and returns `std::max(0, std::atoi(next))`. `atoi` gives no sign of failure. "abc" becomes 0, "5ms" becomes 5, "-3" is clamped to 0, and a huge value overflows in an undefined way. Any of these lets the run go ahead at a latency that differs from what was typed. If the option is absent the function still returns 2, and that default stays as it is.

I'll use `strtol` with an end pointer. The value is rejected if no digits were read, if anything trails the number, or if it falls outside 0 to 10000 ms. On rejection I print the bad text to stderr, naming the accepted range, and exit with 64 (the usage-error code). Keeping the bound check on the `long` before the cast to `int` makes that cast safe.

A test should pin down that "5" and "10000" are accepted, and that "", "5ms", "-1" and "10001" exit with 64.